Reading records and index nodes is slower than it should be. Today only the header node avoids a system call on each check. Every B-tree node fetch and every data-slot read still costs a pread. Hot read paths should read the index and data files without a system call per access, and writes must stay visible to readers. Files opened without locks on read-only media must still report read errors as error codes and never crash.

Right now Register maps just the first f.ns bytes of the index file, and only for non-exclusive handles whose file already holds the whole header. Unregister unmaps it when the last user goes. ReadHeader and Resync use that one mapping. GetNode, ReadSlot and SlotLive all go through pread. The header mapping also can't grow, and exclusive handles never get it. I want one read-only shared mapping per file, index and data, kept in Physical. It should map lazily, reserve address space well past the current size, and only remap when the file grows beyond what it has reserved. Each access checks that the requested bytes lie below the size last seen by fstat. If they don't, or if mapping fails, the caller falls back to pread. Writes keep going through pwrite, and a shared mapping sees them.

There are a few edge cases. Bytes past end-of-file must never be touched, because that raises SIGBUS. Relying on files never shrinking while open is what makes the cached valid size sound. Files opened with NoLocks are probably on read-only media, where a mapped read error would turn into a signal, so I mark both maps as failed from the start and they stay pure pread. The dat_fd may be absent, so a negative fd must return null. Register no longer maps anything itself, and Unregister unmaps both files. Tests should cover: a slot or node read just after another handle extends the file; reads past EOF still giving the dead-record or short-read behaviour; and NoLocks handles never mapping.